The data entry window shows each draw as ten columns, 回数 and the nine numbers, but not the draw date. That date is kept with every draw, yet it cannot be seen or corrected in the grid. I want a 抽せん日 column after the numbers. It should show the date as yyyy/MM/dd and accept the forms people actually type: slashes, hyphens, eight plain digits, or full-width digits. Every form should be stored the same way. An impossible date, or text that is no date, must stop the close on that cell and must not be saved. An empty date stays allowed.

Today the model has ten columns. text() returns the raw cell text of the row held by DrawRowStore, and data() reads the same texts directly. The records carry a drawDate, but the grid never shows it. The test helper draw() fills drawDate as "2013/04/NN", which reads more like a display form than a stored one. That suits a date nobody can see, but once the date becomes a cell the stored and shown forms have to be pinned separately.

I plan to make the date the column after the nine numbers, DrawRow::kDateColumn. The column count probably grows to eleven through DrawRow::kColumnCount, and kColumnCount in the model follows it. Storage is ISO, yyyy-MM-dd, and the cell shows slashes. So text() and data() should both go through a display step, DrawRowCheck::shownText, rather than return the raw text. headerData needs 抽せん日 for the new section, because drawColumnNames() only names the ten draw-view fields.

For reading typed dates I would rather not write a new parser. DrawCsv::normaliseDate already decides which date texts count as real dates for import. A typed variant built on it, normaliseTypedDate, can add eight bare digits and full-width digits while agreeing with the CSV reader everywhere else. That keeps import and hand entry from disagreeing about what a date is. A real date is rewritten to the one stored form. Anything else stays as typed, trimmed, so the validation can point at it with DrawRowStore::dateFaultMessage(), which the model exposes as dateFaultMessage(). The window's close check then stops on that cell the same way it does for a bad number.

The edge cases are these. An empty cell is a missing date, not a fault, and should store an empty QString. "2026/02/30" passes a format check but is no real day, so it must be refused, and "20261301" must be refused for month 13. Seven digits such as "2026731" are ambiguous and are refused rather than guessed. Text such as "7月31日" is refused. A refused row stays pending, storeAll() reports it, and nothing reaches the database. After a good date is stored, the cell must still show the slash form and no row may stay pending, so storing does not flip the display to ISO.

The existing tests need their assumptions moved. draw() should build ISO dates from a real calendar, 2013-04-05 plus a week per draw, so stored values look like real ones. The "edit" case should compare against draw(2).drawDate, since the untouched date has to survive an edit of the numbers. rowTexts should stop at kDateColumn so the many ten-cell comparisons keep their meaning. "Empty out" now has to clear eleven cells, and the conflict case that empties a row needs the extra field too. The window tests need Enter to step through the date cell before wrapping, and the last cell where Enter stops becomes column 10.

The tests should pin down several things. The open test checks the column count of 11, the header 抽せん日, and draw 1 shown as "2013/04/05". A data-driven typedDates test covers each accepted form shown as "2026/07/31" and stored as "2026-07-31", and the empty date stored empty. For each refused form it checks the fault on the date column with the date message, the trimmed text kept in the cell, one row left unstored, and an empty database.